When an update run erases or programs a unit's flash, nothing saves the unit's current contents first. If the write fails, the firmware that was there is gone and cannot be put back. Before a run writes, the whole part should be copied to a file. If no copy can be saved, the run should not write. The user should be told where the copy is and, after a failure, how to restore it.

In UpdateBtnClick, once a procedure is found for the row, I open one DeviceSession. It is Shared when request.options.backupOnly is set and Exclusive otherwise, and then the procedure runs straight away. So the only thing that decides whether a run writes is the backup-only flag, and no copy is taken first. I want one answer to "does this run write", which RunWrites(row.procedure, request.options) gives. That answer should drive both the session access and the backup step, so the two cannot disagree.

If it writes, BackUpBeforeRun must save the whole part before the procedure is called. If that fails, I break out without running, so ran stays false and backupPath stays empty. The CLI reads that state as a refusal and prints the notice. After a writing run, TellRunBackup names the copy and, on failure, the restore command. A test should pin down three things: a failed backup leaves ran false and the device untouched, a successful write records backupPath, and backup-only runs take no copy and open Shared.